The win emulation layer cannot yet run the code paths that the browser's context menus, modal dialogs and off-screen drawing depend on. There is no way to build a pop-up menu and let a user pick from it. There is no way to run a dialog from a resource template with buttons, check boxes and radio buttons. There is no way to draw into a memory bitmap and free it again. Tests need to script what the user chooses or clicks and to check that bitmaps and memory DCs are not leaked. Backends should present these things, or decline to, in a well-defined way.

Today the desktop class holds windows, timers, the message queue and the current cursor. It hands out handles from nextHandle_. Its backend hooks are for timers, window creation and destruction, painting, pointer lookup, double-click time and the clock. Nothing on it records menus, dialogs or GDI objects. So CreatePopupMenu, TrackPopupMenu, DialogBoxParamA and memory-DC functions have nowhere to keep their state and no backend to ask for the user's input.

I want the state to live in the desktop next to the windows. Menus go in menus_, keyed by HMENU, each a list of MenuItem with flags, id and copied text. MenuItem::Selectable excludes MF_GRAYED, MF_DISABLED and MF_SEPARATOR, so both the win layer and backends judge the same way. An open dialog becomes a Dialog record keyed by its HWND. It holds the resources::DialogTemplate, the DLGPROC, the owner, a map of check states by control id, and an ended/result pair. That needs the resources header included here. Bitmaps are Surface objects in bitmaps_, and memory DCs track the object selected into them. All of these need fresh handles, so I am pulling the counter bump into NewHandle, which steps by 0x10 and never reuses a value.

For presentation, I am adding two virtuals rather than having the win layer drive input itself. TrackMenu returns the chosen command, or 0 by default. RunDialog feeds input until Dialog::ended and by default returns with the dialog still open. The win layer then handles an abandoned dialog. The simulated desktop's comment says DialogBoxParamA destroys it and returns -1, which still needs checking in win.cpp. User input to a dialog goes through public methods on Desktop: ClickDialogControl, PressDialogKey for VK_RETURN/VK_ESCAPE, and CloseDialog for the caption box. Every backend then uses the same logic for sending WM_COMMAND with BN_CLICKED and toggling checks. Each returns false when the dialog is missing or has ended, or the control is missing, so a scripted step that misses is harmless. FindDialog lets backends read the record. GdiObjects sums bitmaps_ and memoryDCs_ for leak checks.

Edge cases come from modality. A dialog or menu loop inside a SimDesktop step may call RunFor and move the clock past the outer target. RunFor must therefore not move now_ backwards; the simulated desktop takes the max. Steps queued after a dialog ends must not run. A menu shown with nothing queued closes with no choice. The win.h side needs WORD, INT_PTR, HBITMAP, HGDIOBJ, DLGPROC, MAKEWPARAM, BN_CLICKED and the MF_/TPM_ constants.

Tests should pin down these behaviours. Grayed items and separators can't be chosen. TPM_RETURNCMD returns the command instead of posting WM_COMMAND. Enter and Escape map to the expected buttons. A radio click updates checks. An unscripted dialog yields -1 and is destroyed. Creating and deleting bitmaps and DCs returns GdiObjects to its starting count.